The relay no longer builds now that the crypto helpers, pairing rules and snapshot envelope live under the security namespace. The relay's store interface and its implementations should compile again, keep the same behaviour, and refer to the shared byte type and the moved helpers where they now live.

Inside vigilorb::relay, the Store interface and PutRequest name crypto::Bytes for the token digest and for the result of binding(). The compiler looks that name up as vigilorb::crypto. Since the crypto code moved under security, that lookup fails, and the binding() override in SQLiteStore and RedisStore fails with it. The link code already uses a bare Bytes from inside vigilorb::link. That suggests a byte alias visible from the vigilorb namespace, though I still need to confirm where it is declared.

I could add a namespace alias so crypto points at security::crypto inside relay. That would hide where these helpers now live. Instead I'll write plain Bytes for the data type and spell out security::crypto for calls like constantTimeEqual, sha256 and bytesOf. I'll do the same for security::pairingRules and security::EncryptedCloudSnapshotEnvelope in the route and envelope checks.

The override signatures in both stores have to match the interface exactly. Nothing else in behaviour changes. The existing tests should still pin down that a second put with a different token returns wrongToken, and that binding() returns the stored digest unchanged.